The grid control declares its notification codes (the click, double-click and right-click codes plus its own GRIDN_* ones) and its edit command ids as bare names at global scope. The generic click codes belong to controls in general, so any other header that defines them collides with the grid header when both are included. The edit command ids are also easy to mix up with the main window's menu command ids. The names should live in qualified scopes, with the click codes shared with other controls, and the numeric values must stay as they are.

Right now the grid header has one anonymous enum that gives NM_CLICK, NM_DBLCLK and NM_RCLICK the values -2, -3 and -5, next to GRIDN_SELCHANGING through GRIDN_EDITUNCHANGED. A second anonymous enum holds ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL. These are all unscoped names. The NM_* codes are not specific to the grid, so the right home for them is the shared platform/gui/ControlNotify.h, under the Notify namespace. The grid header should include that file and add its own codes to the same namespace, so that every notification code is written Notify::something.

I will use inline constexpr int in a namespace and not an enum class. The notification struct's code field, the tests' std::vector<int> of codes and the Note comparisons all work on plain ints. Scoped enums would need casts at every one of those places. The values have to stay exactly as they are. Before I rely on the shared header I still need to confirm that it gives the NM_* codes the same -2, -3 and -5. The edit command ids move into their own GridCmd namespace, with a comment saying they are not the main window's Cmd ids from app/CommandIds.h.

Every user of these names needs qualifying. That includes SetFocusCell, SelectAllCells, ExtendSelectionTo, ReplaceCellText and the other call sites, probably the owners that switch on the codes, and the grid tests. The tests already fix the order of the notes, their row and column, the reply that SendMessageToParent passes back, and the parent fallback. They should keep doing that unchanged once qualified, which shows that only the spelling of the names changes and not the behaviour.